The keyboard component reads its note-to-sample and sample-to-note lookup tables without bounds checks when laying out keys and refreshing them on the timer. A mismatch between the tables and the visible range or key count silently reads out of range. It should fail loudly instead.

In resized() and timerCallback(), KeyboardComponent indexes sampleIndexToNote by white-key index and noteToSampleIndex by note number, from rangeStart to rangeEnd, using operator[]. If the tables are shorter than whiteKeys.size(), or the note range runs past the end of noteToSampleIndex, the result is undefined behaviour rather than an error. That can show up as wrong key spans or garbage progress values. The timer hits these reads on every tick, so a bad range would keep misbehaving quietly.

Switching these reads to at() turns an out-of-range access into a thrown exception. This probably assumes the tables are std containers that provide at(), which still needs a look. I am not rewriting the loops to clamp or skip out-of-range entries, because that would hide a setup bug. I leave whiteKeys indexing as it is, since its loops are bounded by whiteKeys.size() or guarded by index >= 0. A test should build the component with a note range or key count larger than the tables and check that it throws rather than reading past the end.